The line-sectioning helpers take long runs of same-typed numbers: the layout takes two cell sizes and four range bounds as bare floats, and the console report takes the z range top first while the layout takes it bottom first. Callers can swap arguments silently, and the caller does the 32-bit rounding itself. Each line's extent should be passed as one named whole, shared by report and layout. The output and rounding must stay exactly as they are today.

Today the line-finishing code reads `s.xmin`, `s.xmax`, `s.zmin` and `s.zmax` from the line's stats. It passes them to `line_report` in the order xmin, xmax, zmax, zmin, because the report prints the top first. It then casts each one to float and passes them to `section_layout` in the order xcell, cell, xmin, xmax, zmin, zmax. `make_grid_call` takes xcell and cell as two more loose floats. So the same four doubles go through two call sites in two different orders, and nothing but position keeps zmin and zmax apart. I plan to group the four bounds into one struct of doubles at full precision, and the two cell sizes into a second struct of floats. All three functions will take these by const reference, and the caller can use designated initialisers so every value is named. I could also wrap only the layout's parameters, but the report's reversed z order is the real trap, so it should use the same extent object.

The conversion to float moves into `section_layout`, which casts each bound itself. The results stay the same because the old caller did exactly that cast. `line_report` still prints zmax before zmin. The existing tests need rewriting to the new signatures with their expectations kept the same. One line-report case names zmin 87.5 and zmax 98.5 and must still print 98.50 before 87.50. The layout cases that depend on 32-bit rounding, such as xcell 0.3 giving 56 nodes and the top of -2.5 rounding to a plain zero, now pass double extents and should still hold. The gridder test that builds a call also needs updating.